Today, stopping the program partway loses work. If the dialog is closed or the terminal program is interrupted while a download is running, the partial archive is thrown away. If this happens during unpacking, the complete archive is deleted. Either way the next run starts again from zero, which is costly for DVD-sized archives. A complete archive should stay in the download folder after an interrupted unpacking. An interrupted or broken download should be resumed next time instead of being fetched again in full.

Right now the dialog test for closing during unpacking expects the archive to be gone, "as after any unpacking". So the worker treats an interrupted unpack the same as a finished one and removes a fully downloaded archive. Downloads write straight to the archive's own name. A dropped connection leaves a truncated file under that name, and an interrupt removes it. Nothing records how far the download got, so nothing can resume.

My plan is to download into a part file with a state record kept beside it. On a later call the worker asks the server to restart at the part's length and fetches only the rest. The part is renamed to the archive's real name only when it is whole. This stops a truncated file from ever passing as the archive. Unpacking has to leave the archive in place when it is interrupted and delete it only after it completes.

In this dialog test I change the expectation so that the archive exists and its size equals the source archive's size. The walk over the download folder must now accept the archive as well as dvd.bin and after.txt. Every entry still has to be whole or absent. I rename the test to say that the archive is kept. The terminal test gets the same changes, plus a check that the part and its state file survive an interrupt. The worker tests should pin down the restart offset and show that only one transfer command is sent.